The fallback of 15 twips per pixel, used when no valid twips-per-pixel value is supplied, is hard-coded separately in several places, such as the backgrounds code and the tableau pile geometry defaults. The "normal" value and the fallback rule should be defined once, so that every caller agrees and a future change to the default cannot drift between files.

Right now the Backgrounds constructor takes twipsPerPixel and keeps it only if it is greater than zero, otherwise it uses a literal 15. TableauPileGeometry separately defaults its TwipsPerPixel member to 15. These are the same idea, the standard screen density, written out twice with nothing tying them together. Other places probably have similar literals, which still needs a search. I want a single named constant for the normal value and a small helper that applies the "use it if positive, otherwise normal" rule. Both live in platform/system.h, since twips-per-pixel is a platform concern.

The helper has to keep the current condition exactly. Values greater than zero pass through unchanged, and zero or negative values become 15. Nothing else should change: the struct's default stays numerically 15, and Backgrounds still receives the same value. A test should check the helper with a positive input, zero, a negative input, and 15 itself, and confirm that the constant equals 15.